The test that lump sums are offered only from 2022 picks its period by pressing Down a fixed number of times. It counts on the exact number of rows in the law table. When a period is added, the test fails or lands on the wrong year. The test should pick 2021 and 2022 by date so that it keeps working as the table grows.

Today lumpSumIsOfferedFrom2022 focuses the period combo with Alt+O and then presses Down nine times. A comment lists the rows above 2021 by hand (2026, 2025, two of 2024, 2023, four of 2022). To go back it presses Up once. That count is tied to the current table. Adding a newer row, such as 2027, would move the test onto a different period, and the failure would not say why. Other tests have the same problem, so they should all share one helper, ChoosePeriod. It takes a calendar day, finds the period in force on it, and presses Up or Down until the combo shows that period's label. It returns false if the label cannot be matched or a key stops moving the selection.

Here I choose 31 December 2021 first, then 1 January 2022. These two days sit on either side of the boundary, which is the point of the test. The checks stay the same: the combo text reads "mzda za 2021", both check boxes are disabled, LabelPass names that period, and the employer-fee box is enabled again once 2022 is chosen. Both ChoosePeriod calls are wrapped in QVERIFY, so a navigation failure is reported as the cause instead of a puzzling label mismatch.